Loading a program or preset in some hosts can hang the host. Ardour is one: it holds a non-recursive lock of its own while it loads a program or preset into the controller, and its component handler takes the same lock. When the host sets the program-change parameter, the controller answers with restartComponent from inside that call, and the host waits on itself. Restarts asked for from other threads have a different problem: they wait until the editor's timer runs. With no editor open, the host may never hear that values changed. The plug-in should never call the host's handler from inside a call the host made into it, and it should still tell the host promptly, with or without an open editor.

Today ValuesChanged calls componentHandler->restartComponent at once when it runs on the user-interface thread. From any other thread it sets pendingRestart_, which ServiceOtherThreads serves later. ProgramChanged and the program-change branch of setParamNormalized lead there. So when the host sets the program-change parameter on the UI thread, the restart is made inside setParamNormalized, while the host still holds its lock. Edits from the editor take a similar shortcut: setParameterFromGui and EditHostParameter call performEdit directly. ServiceOtherThreads itself runs only from the open editor's timer and createView, so a restart deferred from another thread can wait indefinitely when no editor is open.

The cause is that "on the UI thread" is the wrong test. What matters is whether the call is nested inside a host call. I will queue both edits and restarts in a KvHostCalls object and flush them only on the UI thread and outside any host call. FlushHostCalls checks OnUiThread and hands componentHandler to the queue's Flush. I expect the queue to keep edits and restarts in order, so a GUI edit followed by a restart reaches the host in the same sequence. EditFromGui replaces the paired setParamNormalized/performEdit calls in both editor paths. When the editor is not inside a host call, the edit still reaches the host straight away. PollProcessor flushes after sendMessage, because batches can arrive through notify before it returns and may ask for a restart.

Flushing outside host calls needs a place that runs on its own. One option is to keep using the editor's timer, but that fails with the editor closed. Instead I will look for a Linux::IRunLoop, first on the component handler and then on hostContext, and register a KvControllerTimer there every kTimerMilliseconds. OnRunLoopTimer records the calling thread as uiThread_, then services other threads and flushes. The handler can arrive after initialize, so I override setComponentHandler to attach again. AttachRunLoop does nothing if it finds the same loop, and otherwise detaches the old timer first. If registerTimer refuses, I release the timer and print a message to stderr instead of failing. DetachRunLoop unregisters the timer, detaches it so a late firing cannot reach a dead controller, and releases it. It runs from terminate and the destructor.

Some hosts offer no run loop at all; the test notes Ardour 7.3 as one. For those, ServeHostCallsBeforeHostCall flushes only when there is no timer and the call is not itself nested inside another host call. It runs at the start of host calls that describe or show parameters or open the editor. Hosts do not hold their load lock around those calls, unlike value reads. I still need to check which overrides call it; that wiring probably sits in the other controller sources. The header comments for ValuesChanged, ProgramChanged, setParamNormalized and ServiceOtherThreads must be updated to say that the host hears of changes once the call returns.

There are edge cases to check. ServiceOtherThreads must stop reading pendingRestart_, and any restart found there should go through the queue. A flush must not happen inside a handler callback that reenters the controller; in RereadingHost, restartComponent calls back for values, and that nested call has to be treated as inside a host call. Unregistering during a timer turn should be harmless, since the test host copies the timer list before firing.

The test host holds a non-recursive mutex across Load. Its restartComponent and performEdit try the same lock and count failures in callsUnderLock instead of hanging. The tests should set a program through Load and assert that callsUnderLock stays zero. After a Turn of the run loop, the rereads should appear. With withRunLoop false, the reread should happen on the next parameter-describing call. An editor edit should still reach performEdit immediately.